The last wizard page, the one with the result folder link, needs the number of files and the folder of the first file. Today it has no handle of its own on the file list page's list. It should be given that list directly, like the output and converting pages.

This page shows a link to the result folder. ResultFolder() returns the output folder, or with "Same as source" the folder of the first file without a trailing separator, so the page depends on the input list for that folder and for the count. The sibling pages are moving off indirect lookups: COutputPage drops InputList() and CConvertingPage drops its static Instance(). Both now take the file list page's IPathList through a setter and keep a non-owning const pointer. I give this page the same setter and a const IPathList* m_pPaths that defaults to nullptr, and include engine/IPathList.h. Keeping the wiring the same on all three pages is simpler than leaving this page with its own route to the list.

The pointer can be null, or the list can be empty. In both cases ResultFolder() and the count must not touch GetPath(0). They need a sensible fallback, probably an empty folder and a count of 0. Whatever builds the wizard still needs a look so it hands the list to this page as well. The page's source has to read m_pPaths instead of its current lookup. A test should pin down ResultFolder() in three cases: with "Same as source" and a non-empty list, it gives the first file's folder with no trailing separator. Without "Same as source", it gives the output folder. With a null or empty list, it gives a safe result.